The main window's message handling is full of bare numbers whose meaning lives only in people's heads. Examples are the draw-target value checked before painting, the NT version threshold for the system-key lock, the 640×480 fallback screen size, the toolbar command offset, and the three private window message codes. The same values are repeated elsewhere in the core, and this file keeps its own private copy of the dropped-file limit. I want these values named once, in shared places, and used by name everywhere. That way readers can tell what each comparison means and the copies can't drift apart. Behaviour must not change.

The window procedure file compares against literals in several places. OnActivate only toggles SPI_SETSCREENSAVERRUNNING when SystemKeyLock is 1 and OsVersionCode is below 260. OnPaint presents by copy when GetDrawTarget() returns -2. OnDisplayChange seeds sw and sh with 640 and 480 before asking the screen code. OnCommand treats ids at or above 0x500 as toolbar buttons and subtracts 0x500 to find the button. HandleMessage dispatches 0x46F, 0x470 and 0x505 to the input-flag and network subsystems. The file also declares its own MaxDroppedFiles of 1000 in its anonymous namespace.

Each of these numbers has a partner somewhere else. DescribeOsVersion produces the 260 to 264 codes. The graphics warm-up and the inactive-window painter select -2 and -4. ClearDroppedFileNames loops to a literal 1000. The toolbar presumably assigns command ids with the same 0x500 offset. Nothing ties the copies together, so changing one silently breaks another. The fix is to give each value one home that suits its domain. The OS version codes go in an enum beside the system-state structures. The toolbar base and the dropped-file limit sit with the arrays and records they describe. The draw targets, private messages and default screen size go in the subsystem header that both the window code and the graphics code already include.

I could keep local constants in this file, as MaxDroppedFiles does today, but that only moves the duplication around. Another option is an enum class for draw targets. That would force casts everywhere GetDrawTarget and SelectDrawTargetImpl take plain ints, so plain constexpr values are the lighter choice. The local MaxDroppedFiles has to go, because the shared one with the same name would otherwise clash or shadow it. I need to check where this file uses it and confirm those uses now resolve to the shared definition. The value stays 1000, so behaviour is the same.

I have to keep the comparisons exactly as they are. OsVersionCode < OsVersionCodeNT351 still means "below 260", which covers the 9x family codes 0 to 3. The toolbar test stays `>=`, and the subtraction uses the same base. The private message constants are plat::UINT to match the message type, though the switch cases would match with plain int constants too. The 16-bit depth default in OnDisplayChange has no shared meaning I'm renaming, so it stays a literal. The other call sites in the startup code, the window-move handler and the inactive painter switch to the same names in the same step. Otherwise the literal-versus-name split would persist.

Since this is meant to be a pure renaming, the best check is that the code builds cleanly and runs the same way. Worthwhile tests would cover several things. DescribeOsVersion should still report the same numeric codes for each platform and version pair. A WM_COMMAND with id 0x500 plus a button id should still mark that button clicked. Messages 0x46F and 0x470 with wParam 1 should set the input flags, and other values should clear them. I'd also add static assertions that the named constants equal the old literals.